The benchmark sources and the PDF platform code do not follow the project's formatting style. Many lines run well past the column limit. Some short statements are packed onto one line, such as case labels with a body or if/else chains without braces. One include block is out of order. This makes diffs noisy and reviews harder, and a formatter check would flag these files. The code should be brought in line with the project's formatting rules, with no change in behaviour and no change in any output text.

This file is a small benchmark driver. It forks, sends the child's stderr into a pipe and execs BRINDLEWOX_BINARY with the input path and "/tmp/pdf_bench_out.json". It then reads progress lines, sampling VmRSS and VmHWM from the live child, and records the time of the first page and the RSS after page 10. At the end it prints totals. Functionally it is fine. Several lines, though, exceed what looks like a column limit of around 100: the execl call, the firstPageSeconds assignment, the seconds computation and the two long printf calls. The same pattern appears in the OCR benchmark, the JSON lines reader and the PDF document renderer, so this is a repo-wide formatting pass, not a fix to one file.

I want the output to be exactly what a clang-format run with the project configuration produces, rather than hand-wrapped lines. That keeps a future automated check from fighting my choices. The one delicate spot is the RSS printf, whose format string is itself too long. Splitting it into two adjacent string literals is the only way to wrap it, and C concatenates them at compile time. I have to make sure the split falls between "%.1f " and "MB\n" so no character changes. The single-line `if (pages == 1)` also wraps onto continuation lines. Since it guards a single statement, it keeps its meaning without braces. Elsewhere, sorting the includes moves Page.h after PDFDoc.h, which probably relies on those headers being order-independent; that still needs a look.

Nothing in this file depends on layout, so there is nothing to test beyond building it and confirming that a formatter check passes. A quick run of the benchmark should print byte-identical header and summary lines, which confirms the literal concatenation.